ParseNumberText and ParseLong each carry their own copy of the same whole-text parsing routine. Both reset errno, convert, reject an empty read or an out-of-range result, allow trailing blanks and tabs, and accept only when nothing else follows. If the two copies drift apart, the number edits and the integer edits could start to disagree on what counts as valid input. The wanted outcome is one shared rule for "the whole text is a number", with both functions accepting and rejecting exactly what they do today.

Today ParseNumberText calls std::strtod and ParseLong calls std::strtol with base 10. Around that call the steps are the same. Each sets errno to 0 and fails when end equals begin or errno is ERANGE. Each then skips spaces and tabs and fails unless it reaches the terminating NUL. Each writes value only on success. ParseNumberText adds one extra rule: it rejects a result that is not finite.

I'll move the shared steps into a template in an anonymous namespace. It is parameterised on the result type and on a converter callable that takes begin and a char** end. This is better than one routine with a flag for double versus long, because the conversion call itself is the only part that differs. Lambdas that wrap strtod and strtol keep strtol's base argument out of the shared code. The template sets value only on success, so ParseLong can pass its out-parameter straight through.

ParseNumberText parses into a local first. It then checks std::isfinite and assigns value only after both checks pass. That keeps value untouched when the text reads as "inf" or "nan". Leading whitespace is still whatever strtod and strtol skip on their own, and only trailing spaces and tabs are allowed. The template needs errno, so the file's includes should be checked to be sure that header is there.

Tests should confirm that trailing tabs and spaces are accepted and other trailing characters rejected. They should also check that empty text and overflow fail, that "inf" fails for the double parser, and that value stays unchanged on every failure.